The startup test that moves the working folder during shutdown still builds its scratch folder with Qt's temporary-directory class. The other tests now use the project's own test temp-folder helper. This test should use that helper too, so every test makes and cleans up scratch folders the same way.

In shutdownWritesIntoTheStartDirectory, the test makes a QTemporaryDir called elsewhere and changes the current directory into it. This stands in for the user leaving the folder through a file dialog. The test then checks that no tessaly.ini was written there. The fixture's own start folder, dir, already comes from the std::string-based helper, since its path is passed through QString::fromStdString. That leaves this scratch folder as the odd one out. I'll switch elsewhere to TempDir, convert its path with QString::fromStdString for QDir::setCurrent, and ask the helper for the file path with elsewhere.file("tessaly.ini") rather than gluing strings together.

The behaviour under test stays the same. It still expects one end, one help quit, no ini file in the wandered-off folder, and the current path restored to the fixture directory. If the QTemporaryDir include in this file is only used here, it can go. I should check whether the TempDir header is already included, probably through the fixture.